When a broken download has fetched the end of a file but none of its first bytes, that end is lost today. It is not described for a later run, and a retry with an ETag still drops it. When a later run starts with ranges already in the file but nothing at the start, it asks as if fresh: conditionally, or by suffix, without If-Range. It should instead ask for the holes against the kept ETag. Bytes already on disk should be kept and continued whenever the ETag allows, whether or not the first byte came.

Today Fetch decides whether it is continuing earlier bytes from offset_ alone. In start(), "ranged", which decides whether the kept ETag and total are trusted, is offset_ > 0 or a rangeEnd. In startAttempt(), a conditional request and a suffix request are both allowed only when offset_ == 0, and a Range with If-Range is sent only when offset_ > 0 or rangeEnd > 0. transferDidReceiveResponse treats a 416 as a reason to restart from zero only under the same test. The file can hold ranges further on (written_, from an earlier run or another connection) while the first byte is still missing. In that case all these checks say "fresh" and the request carries neither the kept ETag nor a range.

The same blind spot affects what is kept. keepPrefix() describes the part only when prefix > 0 and later ranges exist, so an end fetched with no start goes undescribed. retryOrFail() clears tailStart_ and written_ whenever offset_ becomes 0. With a strong ETag but nothing reached from the front, that clearing throws away valid ranges. The clearing is only needed when the ETag is empty, because that is when nothing can be trusted.

I want one definition of "this fetch continues bytes already in the file": offset_ > 0, or written_ not empty. I'll add that as a small helper in the header so every site asks the same question instead of repeating offset_ checks. I could patch each site with its own extra condition, but the checks would drift apart again. In start(), written_ is probably not filled yet when "ranged" is computed, so that site reads request.written directly. That assignment order still needs a look. With offset_ at 0 but ranges written, the range branch sends rangeStart 0 with If-Range set to the ETag. The test rig only prints a Range when rangeStart or rangeEnd is positive, so it has to print one when If-Range is set too. Otherwise "Range:0-" would be invisible. The header comment on FetchRequest::written should also say it can stand alone, without kept bytes.

For tests, the broken-fetch table should gain a case with rangeEnd 744 where no bytes arrive before the cut. The end must still be kept and described. The test should then run the next fetch the way the download would and check that it continues the kept ranges, not starting fresh. A weak ETag or a full disk must still keep nothing. A 416 on such a continuing request should restart from zero. A retry with an empty ETag must still clear written_ and tailStart_.